The log reader keeps its running time as two separate fields, curTime and curMs. Every place that steps, resynchronises or compares that time does the splitting and joining by hand, through small helpers that each do it a little differently. Time arithmetic should read one way throughout the reader.

Right now the running time lives in curTime and curMs. Several helpers wrap it: runningTimePlus, advanceRunningTime, and the anonymous-namespace advance and isLater. They call the free plusMs and minusMs functions, and then callers copy seconds and ms back into the fields with a uint16_t cast. In this file, onAisMessage and onEngine127489 both go through runningTimePlus(pointAccMs). I want one accessor, runningTime(), that returns a SecondsMs, and one setter, setRunningTime(). The arithmetic then becomes a method on SecondsMs: plusMs, a negative plusMs in place of minusMs, isLaterThan and totalMs. I could keep runningTimePlus as a thin wrapper, but that leaves two spellings of the same thing, so I am dropping it.

Every caller of the removed helpers has to move over, including the recovery code and the windowing code. A test should pin down that behaviour is unchanged. Carries across a second boundary must still come out right. A negative offset must go back across a second. An older system time must never move the running time backwards.